The update check can hang. If a server trickles bytes, each fetch of the configuration keeps restarting, at home and then at the fallback, and nothing can stop it. Closing the launcher or pressing Cancel should end a check or install quietly. When trusted update keys are set, through the build or the "UpdateKey" setting, only a configuration signed by one of them should produce offers. Misc records must never replace the launcher's own files, and such records should not even be listed. Mod descriptions should be checked against their SHA256. Asking for a check while an install runs should explain why nothing happens. A tool that only looks should be able to check without applying the automatic steps.

Today `fetchConfiguration` calls `fetchText` on the home location using `env_.transfer` as it is. If the result is not usable, it repeats the call on the fallback. Each fetch has only its own timing, so a server that sends a byte now and then keeps both fetches alive for as long as it likes. No progress object is passed in, so nothing outside can interrupt the fetch. `say` checks only `silent_`. `DoAutoUpdate` returns without a word when `busy_` is set. `refreshModDescriptions` downloads descriptions with an empty hash even when the record has `ini.sha256`. `miscTarget` accepts any resolved path inside the launcher folder, and that includes the executable, the renamer, the temporary launcher, the registry store and the settings folder.

For the hang, I want one clock for the whole check rather than a longer timeout on each fetch. A `QElapsedTimer` starts at the beginning, and the deadline is `env_.transfer.deadlineMs` when it is positive, otherwise a new `kConfigDeadlineMs`. Every fetch gets a copy of the options with `deadlineMs` set to the time left, clamped to at least 1 so that a spent budget never turns into "no deadline". The fallback is tried only if time remains and the session is not cancelled. For cancellation I pass a small `Progress` whose `stopRequested` reads `cancelled_`, so a fetch in flight stops at once. `cancel()` sets the flag. Once the flag is set, `say` goes quiet, the check returns false after each fetch, and `DoAutoUpdate` shows no window and asks no question. `cancelled_` is reset at the start of each check.

For signing, verification runs only when `env_.publicKeys` is non-empty. With no key, the check keeps its current behaviour, and `signed_` stays false so callers can tell the difference. The signature address has to sit beside whichever source actually answered, home or fallback, so I keep that source in `from`. I build the address with `QUrl`, appending ".sig" to the path and not to the whole string, so any query stays intact. An empty signature gets a message of its own about a missing Config.ini.sig. Anything that does not verify gets the other message, and the configuration is dropped before parsing. The signature fetch uses the same remaining budget.

For protected files, I add `protectedFileRefusal`. It compares weakly canonical, lowercased paths, so a symbolic link or a change of letter case does not slip past. A target counts as protected if it is the settings folder itself, or lies under it with a separator right after the prefix, so that a sibling folder whose name merely starts the same way is not caught. It also counts if it equals one of the launcher's own files. Trailing separators on the settings path are trimmed first. `miscTarget` gains an optional `guarded` out-parameter. `buildOffers` uses it to leave such records out entirely, while other refused records still appear so their refusal can be explained.

Other parts must follow. The header needs `signed_`, `cancelled_`, `applyAutomatic`, `offersSigned()`, `cancel()` and the new declarations. `download` has to give up once the session is cancelled and combine the window's Cancel with the session flag. A signed configuration should probably refuse code records that carry no SHA256. `knownUpdateKeys` merges the built-in keys with the setting. I still need to check where it is called.

Tests should pin down these cases. With home and fallback both trickling and an 800 ms deadline, the check ends well within twice that and reports the single download failure. A cancel after 100 ms ends it sooner and shows no message at all. With keys known, an unsigned configuration and a configuration signed by an unknown key each produce their exact message and no offers, and a properly signed one is offered and marked signed.